The test support code and the UTF-16 tests don't match the project's formatter style. The anonymous namespace closes without a trailing comment, and short bodies and long literals are wrapped by hand. Bring these files into line with the formatter so the style check passes and diffs stay clean.

In the test support file, the anonymous namespace holding kVariables ends with a bare closing brace. The other namespace closes with "// namespace testsupport", so this one is inconsistent. The utf16le helper spreads a one-statement body over three lines, while the configured column limit probably lets it sit on one line. In the UTF-16 test, the concatenated literal "a\xFF" "b" is kept on one line, and the trailing comments are aligned by hand. The formatter would instead break the literal pieces apart and realign the comments. Since the formatter is the source of truth, I apply its output rather than argue each case.

Nothing here changes behaviour. utf16le still feeds utf8ToUtf16 into utf16ToLittleEndianBytes, and the expected UTF-16 strings in the tests stay identical. The split "a\xFF" and "b" pieces must stay separate literals: run together, "\xFFb" would read as a single hex escape. The existing tests cover this, and a format check in CI probably guards it afterwards.